The motion-detection set requests store their settings in several separate writes. They ignore whether each write worked, and they tell the core about a change whatever happened on disk. A request that carries both a record and a schedule can end up with only one of them saved. Some plans are written outside the settings lock. The motion settings request stores its action block and the copies to other channels apart from each other. I want each request to save everything it writes as a whole or not at all. A storage failure should answer with the text error and send nothing to the core.

Today four set handlers in this file take a LockFile, call write_motion or one of the plan writers, drop the return value, and then call notify_motion_changed or notify_core. Two handlers write the MotionRecord under the lock and then write the "schedule" plan after the lock is gone: motion_fields_plan_set_handler and motion_email_set_handler. In motion_settings_set_handler, apply_event_actions stores the "dialog" block and sends its own notices before copy_event_actions even starts. So a failed write is invisible to the caller, and the core reloads settings that may never have been stored. A failure halfway through leaves one part saved and the other not.

The OSD handler next door already uses SettingsWrite. That pattern is to check each write, commit once, and on failure reply with reply_cgi_error(REPLY_TEXT) and return before any core message. I am putting every motion set on the same footing. The record write and any schedule write go into one transaction, through a small store_schedule helper that feeds the plan writer's result into write.check. core_tell runs only after a successful commit. Wrapping each existing write in its own lock would leave the partial-write problem in place, so one scope per request is the point of the change.

The action block needs a split in the event-actions code. Applying a block and announcing it have to become two steps: storing into a caller's transaction, which returns the channel or a negative value on refusal, and a later notify_event_actions. copy_event_actions must also accept the transaction. With that in place, motion_settings_set_handler can store the dialog block and the copies together, and announce the block only when block_channel is valid. motion_actions_set_handler keeps its silent return when the block is refused. I also move to the declared messages: core_tell for notices, and core_ask for the grid read. That means the handler prints CameraMotionMap itself, using a field list in the reply's own member order, since the record's schema lists enable first. I still need to confirm that order matches what the page reads.

Several behaviours must stay as they are. The full set still stores zero for every field the request does not name. motion_fields_plan_set_handler still sends kMotionChanged twice, once for the record and once for the plan, because I don't know that the core tolerates fewer. In the fields set, triChannels now reads straight into the record with keep_if_absent, and the mask is recomputed only when the member is a string, the same condition the old present flag expressed. The trigger set still copies the text and then recomputes the mask. A "dialog" that is not an object now counts as absent. A missing or out-of-range chnid in the copy request is still refused without a reply.

Early returns inside a scope, such as a bad optional member or a channel that is not stored, leave without committing. I need to check that SettingsWrite's destructor discards what was written so far in that case, not just releases the lock. The camId check that replies with the text error repeats in three handlers, so I fold it into camera_channel.

Tests should pin down the following. A failing record or plan write gives the text error, sends no core message, and leaves the stored record unchanged when the plan part fails. Successful sets send their messages in the same order as before, including the doubled kMotionChanged. The copy request stores the block and the copies together and sends kCameraMotionPlanCopy only when enableZV is 1. The grid read prints its members in the expected order. The tri-channel mask changes only when triChannels is given as a string.